The automatic approach can stop in the wrong place, and the step-by-step approach can crash the tip. When the tip first touches while Z is still near full extension, above the working range, the approach reports success and stops there. In step-by-step mode it also keeps stepping with the loop engaged while the tip is touching, which pushes the sample into the tip. The approach should end with Z at rest inside the working range, in contact, and without a crash. When the surface cannot be reached with the loop in its current state, for example with feedback off, it should stop and report a stall instead of stepping blind.

Here is what `DoApproach` does now. In step mode it first releases the retract and waits until Z reaches its end, the approach is aborted, or `ContactTest` passes. It then sets `ApproachState` from `ZAtEnd` and the abort flag. Coarse steps run only while the state is exactly `ApproachZAtEnd`. Each cycle waits on the same condition, and it steps only if no contact has been seen. A passing contact test therefore ends the approach, wherever Z happens to be. With the surface 3000 digits under a Base of 24000, the loop meets the sample at 30000 after three steps. That is above the upper tenth of the range, so the tip is touching but outside the working range. In step mode the loop stays engaged for every step, so a step taken while already touching drives the sample into the tip. A second problem is that when Z starts inside the range, the state is judged at once with zero passes, even though Z may still be moving after the engage.

The cause is that "contact" and "in range" are treated as the same thing, and Z is judged before it has stopped moving. My fix is to judge Z only once it is at rest. A new routine reads the Z register each pass. It counts quiet passes, where the reading stays within a tolerance taken as a fraction of the Z channel's span, and restarts the count whenever Z moves further than that. After `ZSettlePasses` quiet passes, or a cap of `ZSettleMaxPasses`, it runs `ContactTest` and classifies the result. A Z at its end gives `ApproachZAtEnd`, with the contact bit added if the tip is touching. Contact with Z between the lower and upper thresholds gives `ApproachContact`. Anything else gives `ApproachStalled`. It also returns `ApproachAborted` if the approach is aborted while waiting.

The step loop then runs while the state, ignoring the contact bit, is at end. If the tip is in contact there, the step is made with the piezo retracted, even in step mode. Before stepping, the loop waits for the retract to bring Z to its end. After each step the settled state is judged again. I considered just widening the existing contact test, or accepting contact at 30000. Either would leave Z outside the working range, and neither fixes the crash from stepping while engaged.

The edge cases I need to handle are these. A Z that never settles is capped by the maximum pass count. An abort during settling has to be honoured. With the loop off, Z either rests in range without contact or is held at the top. Both should end as stalled with `ZCoarseRetracted` and no step toward a touching tip, rather than a blind walk into the sample. The clamp on a negative `AppSteps` stays as it is.

The simulator needs a Z loop driven by the feedback record and a crash counter, so the tests can see a pushed-in tip. The landed Z then sits at the surface plus the setpoint push, `TrackingPush`. Expectations in other tests that read Z off the simulated surface probably need the same offset, and those still need checking.

For the tests, I will pin the following. The full approach takes five steps and lands at 24000 plus `TrackingPush`. In step mode the retract first appears at step three, five steps are made in total, and Z lands at the same height. With Z already in range, the approach takes at least `ZSettlePasses` passes and no steps. With the loop off, the result is `ApproachStalled` and `ZCoarseRetracted`, with no crash and no contact. Twenty approaches from seeded random retract gaps of 1 to 25 steps should each land between the thresholds, in contact, with a crash count of zero.